The io_context member is named inconsistently across the code. The connection policy base class calls its member `context_`. Other code, such as `GlobalService`, names its io_context `io_`, and the comments use loose wording like "the context" where they mean the io_context. This makes the code harder to read and search, because the same kind of object goes by different names. The goal is one name and one way of describing the asio io_context in every class, including comments, with no change in behaviour. The public accessor `ioContext()` keeps its name so callers are not affected.

`AsyncConnectionPolicyBase` owns a `boost::asio::io_context` member called `context_`. Its constructor builds the `work_` guard from it and starts a thread that loops on `run()`, logs exceptions and carries on. The destructor and `stopConnectionThread()` call `stop()` on it, and `post()` forwards tasks to it. `GlobalService` already keeps its io_context as `io_`, and `AsyncMultiRequest` takes an `io` parameter. The policy class is the odd one out. Its comments also say "stopping the context", which could be read as some other kind of context.

The fix is a pure rename to `io_`. It covers the header declaration, the `ioContext()` accessor body, the constructor's initializer list and thread lambda, the destructor, both branches of `stopConnectionThread()`, and `post()`. I keep `ioContext()` under its current name so derived classes and other users do not need to change. I could rename every io_context to `context_` instead, but `io_` is already the name in `GlobalService`, so converging on it touches less code. Member order matters here. `work_` is initialised from the io_context, so `io_` must stay declared before `work_` in the header, exactly where `context_` sits now. A straight rename in place keeps that order. I also reword comments to say "io_context", including the one in `GlobalService::get()`. That comment should say the io_context outlives "this call", not "this one".

Derived classes might refer to `context_` directly rather than going through `ioContext()`. I need to search for any remaining uses, since a missed one will fail to compile, which is easy to catch. No behaviour changes, so the existing tests should pass unchanged. They should still cover these cases: tasks posted through `post()` run on the connection thread, a stop from a thread other than the connection thread joins cleanly, and a stop from the connection thread itself detaches without deadlocking.